Decoding a saved record checks only its top-level values. A nested record, such as a chart's graph series or a filter list entry, is kept as packed bytes and accepted without being looked at. A float range deep in a series therefore reads back "fine" and is silently lost later, and any arbitrary byte string passes as a value. Damage anywhere inside a record, at any depth, should fail the whole decode and leave the values empty, just as top-level damage does. Absurdly deep nesting should fail the same way, and measuring a record's footprint should report that it does not read back.

Today decode_record validates the top-level pairs. A value of an unstored type, such as a float, a map or an unsigned int in a list, fails the decode and empties the values. A QByteArray, though, is simply a stored type. The round-trip tests even pin that down with a "bytes" row holding "\0\x01\xff" and a list holding QByteArray("a"). Nested records ride inside those byte arrays, so nothing ever looks inside them while decoding. A graph series whose RANGE_HIGHER is a float decodes cleanly as part of its chart, and the loss only shows when the series is unpacked and restored.

The cause is that a byte array is treated as opaque when it is really a packed record. I want the decoder to treat every byte array value as a nested record. It unpacks it and applies the same stored-type rules recursively, both to direct values and to elements of lists. Failure at any level then fails the outer decode. The alternative the code suggests is to keep bytes opaque and let each consumer check on unpack. That is how the range got lost in the first place, and it leaves the outer record looking valid when it is not. So raw bytes that are not a packed record must now count as damage. The byte-array rows in the round-trip data have to become packed records instead. The list keeps an empty QByteArray, which I take to read as an empty nested record.

Edge cases need care. Recursion needs a depth bound, or a crafted record nested without end could exhaust the stack. A chain of 21 levels should be refused; I'll pick a limit comfortably above real use. Nested contents must also be charged to the decode_budget like top-level elements. If they are not, nesting becomes a way around the memory budget. That is why the many-elements test that used 10000 short byte arrays should now use 10000 small packed records, so it still exercises the per-element charge. The header also mentions read_record_stream and measure_record. measure_record must report memory_bytes of -1 for any record that fails this deeper check, so storing code refuses it up front.

Other callers probably rely on decode staying strict but non-destructive on check-byte failures. Damage inside nested records must follow the rule for damaged pairs: values emptied, name and id kept. The header comment on decode_record should say that damage inside a nested record counts too.

The new data-driven test should cover five cases: a float in a nested series, that series packed inside a list, the same chart two levels down, bare bytes that are no record, and the deep chain. For each, decoding into a record pre-filled with OLD=7 must return false, leave it invalid with no values, and give a negative memory_bytes from measure_record.